The editor's pop-up menu reuses the debugger's own actions for "run to cursor" and "toggle breakpoint", so their key bindings come with them. The pop-up should only offer plain entries that run the same commands. Run-to-cursor must stay reachable there, since some desktops take Ctrl+F10.

Right now `DebugUi::BuildActions` adds the shared `Action(Command::RunToCursor)` and `Action(Command::ToggleBreakpoint)` objects straight into the window's `PopupMenu()`. Those QActions carry their shortcuts, so the pop-up ends up holding keyed actions as well. Instead, for each of the two commands I create a fresh entry from `Action(id)->text()` and connect its `triggered` signal to `Execute(id)`. That keeps one code path for running the command and leaves the keys on the menu and toolbar actions. The label is copied once at build time, so a later text change on the shared action would not reach the pop-up. Enabled state is not carried over either. I still need to check whether `Execute` guards against running a command in the wrong debugger state.

The debug test currently checks that the pop-up contains the very `RunToCursor` action pointer, and that check fails once the entries are separate objects. I'll look the entry up by its text, "运行到光标(&C)", and require that it exists. I'll add a comment on why it matters: Ctrl+F10 may not reach the app on some desktops, so the pop-up is the fallback. Ideally a test would also trigger the entry and confirm the run stops at the caret.